Clicking the file selector button opens a dialog that holds the editor up until the user answers. The editor should stay responsive while the dialog is open, and the chosen path and folder should still end up in the control once the user answers.

Today IFileSelectorControl's MousePressed opens the open or save dialog and waits for it to return. Only then does it store the path in m_File and the folder in m_Directory. That wait is what holds the editor up. Polling or a nested loop would hide the symptom, but the cleaner fix is to let the dialog answer later. So MousePressed only starts the dialog, and a separate virtual entry point, FileChosen, takes the result. It keeps the path and its folder, toggles the value and redraws. Making it virtual lets subclasses react to the answer without overriding the mouse handling.

There are two edge cases. A cancel must still arrive as an empty path. A second press while the dialog is open must do nothing, so the control needs some "dialog open" state, probably cleared inside FileChosen. The platform dialog code that calls back into the control still needs a look. Tests should pin down that a repeat press is ignored, that cancel yields an empty GetFile, and that GetDirectory holds the folder of the chosen path.